Closing a realtime channel connection still waits up to a second for the service to answer our Close frame, even though the attempt is finished either way. Closing should write the Close frame and return as soon as it is written, without waiting for a reply. The header should also state plainly which stages of a connection have time limits and which do not.

Right now `close()` sets a Beast timeout option with a one-second handshake timeout and no idle timeout or keep-alive pings, then calls `async_close`. Beast's close keeps reading until the peer answers the Close frame, so every shutdown can stall for up to a second waiting on a reply we don't need. Right after close only `abort()` runs, and it closes the socket anyway. I'll write the Close frame myself, straight onto the TLS stream below Beast: FIN with opcode 8, an empty masked payload, and four random mask bytes as every client frame requires. I'll ignore the write's result just as the old code ignored its error. Beast's view of the stream no longer matters because the socket is torn down next. One edge case needs a look: a Pong that Beast's read is sending at that same moment. I expect the TLS stream writes records one after another, so both frames should go out whole, but I'll confirm that before relying on it.

The header comments should spell out the limits. The opening handshake is capped at 30 s. Lookup, TCP, TLS, reads and writes have no limit of their own, so the heartbeat decides how long a quiet connection lives. Close waits for nothing after its write. A test should check that close returns promptly against a service that never answers the Close frame, and that the frame it sends is a valid masked Close frame.